Each error type in the compiler stack has its own way to inspect its variant and reach a wrapped error. CompileError exposes value() and returns a raw ExchangeError pointer from cause(), while other layers use is(), variant() or is_timeout(). Callers want the same inspection and cause API on every layer's error type, so that errors can be handled generically.

Today CompileError has value() returning its variant and cause() returning a const exchange::ExchangeError pointer, which is null unless the error is an Exchange. Its sibling types are being moved onto a shared base::ErrorKind CRTP base. That base probably supplies as<V>() and is<V>() on top of a kind() accessor. Under the new convention, cause() returns the wrapped error's display text as std::optional<std::string>, and typed access goes through cause_as<C>(). CompileError should follow suit. So I derive it from base::ErrorKind<CompileError> and rename value() to kind(). cause() will return the text, built in the .cpp from ExchangeError::message(). I add cause_as<C>(), with a static_assert that C is exchange::ExchangeError, since that is the only type CompileError wraps. It resolves through as<Exchange>().

Callers of value() and of the old pointer-returning cause() need updating, so I will search for them. Tests should check a few things. For an Exchange error, cause() must equal the inner message and cause_as must return the inner error. For Graph or Memory errors, both must be empty or null. Finally, kind() must hold the right alternative.